Walking over Layer III frames without producing samples (used to skip ahead or to count frames) still copies each frame's main data into the scratch buffer, even though nothing reads those bytes. Only the reader's length and the leftover bytes for the bit reservoir matter in a walk. The wanted result is that a walk stops paying for that copy, while the reservoir it leaves behind stays byte-for-byte identical to a full decode. Decoding that resumes after a walk must then give the same output as decoding straight through.

Today assembleMainData always memcpys the last `take` reservoir bytes (take being main_data_begin limited to reservoirSize and floored at 0) into scratch->mainData. It then appends up to kMainDataBytes - take bytes of the frame after the side information and sets mainReader over take + frameBytes bytes. saveReservoir later keeps what no granule consumed. It computes consumed as (bitPos + 7) / 8 and left as bitCount / 8 - consumed, caps left at 511, and copies that many bytes out of scratch->mainData. In a frame walk the granules are only skipped by their part2_3 lengths, so the whole join is wasted work. The only thing that needs the bytes is this final copy.

I'll add a `copy` flag to both functions. When it is false, assembleMainData still computes take and frameBytes and still initialises mainReader with the same length, so bit positions and the return value are unchanged, but it does not touch the bytes. It records in the scratch the take and a pointer to where the frame's main data starts. saveReservoir then rebuilds the same `left` bytes from their sources instead of from mainData. The first take bytes of the logical buffer are the old reservoir's tail, starting at reservoirSize - take, and the rest are the frame's bytes. If consumed < take, the leading part comes from the reservoir itself. That is a move within the same buffer toward its start, so it needs memmove, not memcpy. The remainder comes from the frame at offset consumed + fromReservoir - take, which is consumed - take when nothing came from the reservoir. Since left never exceeds bitCount / 8 - consumed, the reads stay inside the span that was joined. Rebuilding beats keeping a second copy of the frame, because the frame bytes are still valid when saveReservoir runs.

Both flags default to true, so existing callers keep the copying path. The walk caller has to pass false to both. The recorded pointer is only used before the frame buffer goes away, so the order of calls must stay assemble, skip granules, save within one frame. I should also check what the 511 cap branch does to consumed, so the offsets I derive still match the bytes the copying path would keep.

Tests should walk a stream with heavy reservoir use, then decode. The output must match a straight decode, and the reservoir contents after each walked frame must equal those from the copying path. Cases to include: main_data_begin larger than reservoirSize, consumed landing inside the reservoir part, exactly at take, and past it, plus the 511 cap.